The server still turns card ids and suit indexes into protocol text through the old deck record (rules::CardOfId(...).Name) and a local suit-marker table. It should take card and suit text from the shared rules naming, so every seat view names cards and suits the same way.

Right now PositionOf builds each seat's view in several steps. It walks every CardId the player holds and pushes rules::CardOfId(card).Name. It takes the top card's name the same way. It fills namedSuit only when view.namedSuit is below kSuitMarkers.size(), copying from that local table. This ties the server to the old deck record, while Deal and SendDraw are moving over to rules::CardName and rules::SuitMarker. Keeping two ways to name a card invites drift between what a player is dealt and what their position report says.

I'll switch the hand and top-card names to rules::CardName. I'll set namedSuit straight from rules::SuitMarker. One thing needs care: the old bounds check left namedSuit untouched when no suit was named. So I need to confirm that SuitMarker returns an empty string for rules::kNoSuit, or whatever the client treats as "none". If it doesn't, the edge case changes. The kNoCard guard on top stays. A test should pin down the names in a position report and namedSuit both after a queen start and when no suit is named.